A materialized query result is held entirely in memory today: every row's record buffer and blob values sit in vectors for as long as the result lives, and a subquery used as a join source is copied row by row into a second in-memory list. Large selects and subqueries can therefore use a lot of memory. Results should instead live in a temporary table that keeps a bounded share in memory and moves the rest to temporary files, unless the database disables temporary files. A result must stay readable while any cursor over it is open.

Right now TABSResultTable is a plain container. Its constructor takes a name and the field definitions and builds a TABSRecordFormat for the memory offsets. AppendRow fills a Row made of a buffer plus one blob vector per column, and RowBuffer and BlobValue hand those back. OpenResultCursor reads this vector through a shared_ptr to a const table. The block runner's subquery path calls MaterializeRows and then copies every buffer and blob into its own source lists, so a large subquery is held in memory twice. None of this can spill to disk, because the rows are just std::vectors.

The storage engine already has tables that hold records in memory up to a share and then move to delete-on-close temporary files. I will build the result on one of those, in the "TEMP" store, rather than teach the vector to spill by itself. Inventing a second paging scheme would mean duplicating record layout, blob handling and file cleanup. The name is a fixed prefix plus a fresh GUID, drawn again while that name is taken, so concurrent results do not collide. Rows are written through a TABSLocalCursor that the result owns. AppendRow keeps its signature, so MaterializeRows barely changes. I will also add a way to append a prepared record buffer with its blobs, plus access to the underlying TABSStoreTableData, so temporary indexes can order the result without another copy.

Lifetime is the tricky part. The table must leave the store only when its last holder lets go. That means the result object and every cursor opened on it share it, and OpenResultCursor now takes a non-const shared_ptr, since the cursor keeps the table alive. The destructor has to close the writer cursor before the table is released, and copying is deleted so two objects never think they own one store entry. Column types stay as stored, except that an autoincrement column becomes a plain integer column. Otherwise appending values read from a source, NULL included, would make the engine generate new numbers instead of keeping the values read.

Callers need to follow. MaterializeRows gains a disableTempFiles argument defaulting to false, and RunSelect passes database.DisableTempFiles. In the block runner the subquery branch goes away: a subquery reference takes the general path through OpenResultCursor on the materialized result, and only a true attTable reference can use the single-table fast path. The RowBuffer, BlobValue and BufferSize accessors disappear, so any other caller of them probably still needs a look. Fields and RowCount now read from the underlying table.

Tests should cover several things. A result larger than the memory share must read back every row in append order, blobs included. The same result must also read back with temporary files disabled. A cursor must still read correctly after the shared_ptr returned by MaterializeRows is dropped, and the temporary table must be gone from the store once that cursor closes. An autoincrement source column must come back with its original values and NULLs, and a subquery joined to a table must give the same rows as before.